A user whose locale is Macao Chinese (zh_MO) gets the wrong texts. The locale maps to the Macao language identifier 0x1404, and that identifier has no table of texts. Macao writes traditional characters, so these users should see traditional Chinese, the same as Hong Kong users and the same as the web page shows them.

The kLocales table turns a locale name into a Windows language identifier. Entries for a specific territory come first, and a bare language falls back to its own entry. Right now "zh_MO" maps to 0x1404. Nothing carries texts under that identifier, so Macao users do not get traditional Chinese. The package tests elsewhere agree: 0x1404 falls to the English package. The locale entry is the right place to fix this. It already decides which identifier a territory borrows, so I point zh_MO at Hong Kong's 0x0C04, and Hong Kong reads traditional Chinese. I leave 0x1404 out of the text lookup, because extending the lookup would also change how a real Macao identifier arriving from Windows gets handled, and I don't want to touch that. A comment above the table should explain why Macao borrows Hong Kong's identifier.

The locale tests need a case for "zh_MO.UTF-8" that expects 0x0C04. This checks that the encoding suffix is still stripped and that Macao no longer resolves to 0x1404. The existing zh_HK, zh_SG and bare "zh" cases should keep their current results.